Each benchmark builds its test scene with its own copy of the same loop: hand-set drawing defaults, raw numeric item types and grid arithmetic. The z-order and grouping benchmark is one of them. The copies are hard to read and can drift apart. All benchmarks should build their items one shared way, named by item kind, with the same results as today.

Today the Document constructor in this stacking benchmark sets up a DrawingDefaults with pen width 1, a yellow pen and style 1. It then loops count times, placing item i at ((i % 100) * 19, (i / 100) * 10). It asks Scene::graphicsItem for type 0x10018 on even i and 0x10008 on odd i, calls createFromPoints with a 16 by 8 extent, adds the item and sets its selection. The other benchmarks repeat nearly the same loop, and some also repeat the /proc status reading and the malloc_trim calls. So I am moving all of that into one shared helper instead of patching each copy.

Here I ask the shared addItems for count items in 100 columns, on a 19 by 10 cell, each 16 by 8, with no offset. The kinds are given as Rectangle then Breaker. That order only matches today's alternation if 0x10018 is the rectangle kind, 0x10008 the breaker, and the helper cycles kinds by i modulo their number. I still need to check all three. Because the helper returns the items, the selection loop stays here. The stacking, grouping and delete steps act on the same items in the same order, so their timings stay comparable. A check should pin down the count, the positions, the kind of each item and that every item carries the requested selection.